The test fixture that simulates a mains failure and recovery only sends `battery_discharging`. It never sends `battery_charging`, yet real UPS units report both flags. Because of that, the app's handling of a daemon that explicitly says the battery is not charging goes untested. The fixture should match what such a UPS pushes, so the outage and recovery display is checked against realistic input.

The `kPushes` array holds two STATUS_PUSH payloads. The first is the outage, with `battery_discharging=yes`, `ac_present=no` and `power_condition=1`. The second is the return of mains, with `battery_discharging=no`, `ac_present=yes` and `power_condition=0`. Neither carries `battery_charging`, so the test only covers a UPS that leaves that key out. Probably the delegate now looks at the charging flag as well, or will soon, and a fixture without it says nothing about how both flags combine. I'm adding `battery_charging=no` to both pushes, just before `battery_discharging`, and leaving every other key and value the same. That way the existing expectations on the labels read through `shown()` should still hold. It's a smaller step than adding a third push or a separate fixture. The comment changes to say these are the pushes from a UPS that reports both charge flags.

The recovery push is the edge case. With mains present, charge at 100 and both flags `no`, the battery is idle. The display must not read that as charging or as discharging. I still need to check how the delegate interprets charging=no together with discharging=no. If the label text depends on those flags, the assertions on the recovery state may need updating. The test should pin down that the outage still shows as running on battery and that recovery shows mains power with no charging state.